When the learner is taught from only a few areas, it widens the numeric bounds it learns so that slightly larger or smaller areas on another book's pages are still recognised. For the "no role" areas this goes wrong. Their bounds are widened against the bodies, to halfway toward them, and so they reach past the point that tells a speck from a head. A running head narrower than any taught one, but still much nearer the heads than the specks, can then be treated as no role and lose its head label.

What is wanted is that the no-role areas keep nothing from a label whose areas they merely failed to reach. A 150-wide head should still be a head. A 100-wide area, which is nearer the specks, should not be. The page-number behaviour must stay as it is: numbers a digit wider than any taught are still page numbers, while an ornament of the same width, or an area as far out as the heads, is not. This matters because real books vary a little from the taught pages.

Today, when a label is learnt (and it is not the no-role clause), the clause goes through `LeaveRoom` and then the `KeepTo...` steps, and this happens for every label alike. The no-role clause gets its own widening. It collects the numeric values of the positive examples it covers and stretches its bounds toward the label it was learnt against. In the training data from `HeadsNumbersAndOrnaments`, the no-role areas are at most 57 wide, bodies are 300 and more, and heads are 200 and more. So a no-role clause learnt against the bodies stretches to 178.5. That is past the midpoint between the no-role areas and the heads, a label it never looked at. Any head between the specks and 178.5 is at risk of being claimed as no role.

The fix I have in mind is that the no-role widening must not claim an area that is nearer to another label's taught values than to its own. To judge that, it needs the taught values of each label. `LabelValues` already walks `m_training.targets` to find them. I'll pull that walk out into `AreasOfLabel`, and the "numeric value of this example, if any" check into `NumberOf`. Both the label range and the no-role widening can then share them, instead of each repeating the `NominalValue`/`IsNumber` dance. I'll also stop calling `LeaveRoom` for the label with the most areas (`m_mostAreas`). That label is probably the bodies. Widening it gains nothing and only crowds the others. I'd rather not just shrink the no-role stretch to a fixed fraction, because the right limit depends on where the other labels actually sit.

The edge cases are the midpoints. An area of 150 is nearer the heads (200) than the specks (57), so it must stay a head. An area of 100 is nearer 57, so it must not become a head. On the page-number side, 56 and 58 are a digit past the widest taught number (53), and the nearest text label is a head at 200, so both must stay page numbers. A 56-wide graphic must not, and neither must a 110-wide text area at the page numbers' y position. The 9-wide speck at 950 should get no label.

The existing single test mixes all of these together with a body, so a failure there says little about which rule broke. I'll split it in two. One test pins the page-number room: two numbers, an ornament, a 110 area and a speck, with exactly `pagenumber(2)` and `pagenumber(3)` true. The other pins the no-role limit: 150 and 100 wide areas, with only `head(2)` true. A small helper will build a page from compact "width y_rel_centre type" strings, so that each test reads as data.